The embedded server does not accept a COLLATE clause after an expression in ORDER BY, WHERE comparisons or arithmetic, so ordinary SQL Server queries fail. The collations the engine already uses should be accepted and simply work. Any other collation should fail with a clear "not supported by the embedded server" message. A bare COLLATE with no name should give the usual syntax error.

Today Parser::expression takes a single primary as the whole expression when the next token is an identifier that condWord classifies as Other. COLLATE falls into that class, so the primary returns early and the keyword is left dangling. Parser::additive also returns as soon as it reaches a token with no operator precedence. I mean to keep COLLATE out of that shortcut in expression(). In additive(), when precedence is 0 and the token is COLLATE, I consume the clause and continue instead of returning. That lets a following operator still bind, which matters for `b COLLATE Latin1_General_CI_AS + 'x'`.

The engine compares text in one collation. So I accept SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS and database_default case-insensitively, and do nothing more for them. For any other name I record it through note(), so the statement is refused when it runs rather than when it is parsed. A missing name calls fail(). Tests should cover ordering, a comparison, concatenation, BIN and CS_AS being refused, and a bare COLLATE giving error 156.